Translators get no note for the spoken "Undo: {1}, now {2}" message after Ctrl+Z. The explanation exists in the source but never reaches the translation catalog, so translators must guess what the two slots hold and how the sentence is used. The note should appear with that message.

In speech_since, the branch for a move taken back builds its speech as join(said, fill(tr("Undo: {1}, now {2}"), …)). The TRANSLATORS comment explaining the two slots, with the example "Undo: minus between 2 and 7, now 4 2 7 1", sits above the join(said, line rather than directly above the tr call. String extraction tools such as xgettext probably only attach a TRANSLATORS comment when no code stands between the comment and the keyword. Here the join(said, tokens come in between, so the comment is probably dropped.

The fix is to move the same comment inside the argument list, directly above the fill(tr(...)) line, and leave its wording unchanged. Adding an extra line break or splitting out a variable would also work, but moving the comment keeps the code as it is. The runtime speech does not change. It is worth checking the other tr calls in this function, such as the redo branch, for the same layout. A check should regenerate the template and confirm that the "Undo: {1}, now {2}" entry carries the extracted comment.